The JUnit report test should show xiaoyan as a regression against the old baseline, but its real-time factor for that voice is not reliably above the baseline by the required margin. The scripted fetches need to give xiaoyan a measured RTF that clearly counts as a regression, so the test stays stable.

The test scripts xujiu to crash and xiaoping to hang, while xiaoyan gets a single "fetch 3200 2". It then checks the JUnit output for regressions, errors and times against old.json. How the real-time factor is now measured, probably from the pause before each block rather than from one lone fetch, means one block no longer yields an RTF that reliably beats the old value by at least the 0.01 floor. The result would then depend on timing noise.

I would rather shape the script than loosen the comparison or change the baseline written to old.json, because the point is to prove that a real regression gets reported. Putting an empty "fetch 0 1" ahead of the 3200-byte block makes xiaoyan's last block arrive one poll pause after an empty one. By my reading that gives an RTF of at least 0.1, well clear of the old value plus its 0.01 floor. I will note this in a comment. The crash and hang lines stay as they are. The test should still assert that xiaoyan is reported as a regression alongside the two error cases.